The schedule tables have a defined end: the first empty record, or the table's capacity. Only stations and streams have a count that respects this, so the source lookup and any other walk over sources or processes repeat the end-of-table rule by hand. For processes, an empty record is one whose epoch is 0. Callers also have no shared way to get the stations taking part in a process, or the station pairs (auto-pairs included) that the correlation output is built from. I want every walk to stop at the same end, and the taking-part stations and pairs available in a fixed order, with tests.

Right now station_count and stream_count each loop until a blank name or their capacity. find_source carries its own copy of the same condition over the sources array, and nothing counts processes. The rule for what ends a table therefore lives in several places, though so far it is the same blank-name check in each of them. A process has no name: its terminator is an epoch of 0. A negative epoch, before 1970, is still a real process. If I let each caller spell the rule out, sooner or later one of them will get it wrong.

I'll keep the per-record rule in small is_empty_record overloads and put one template, records_before_empty, behind all the public counts. I'm adding source_count and process_count next to the existing two. There are two overloads of source_count. find_source only receives a bare source_info pointer, so one overload takes that pointer and assumes a table of max_sources records. The other takes the whole schedule_tables. find_source then loops up to source_count(sources), which keeps its strncmp on the full name width.

For taking part, station_takes_part already answers the question for one station. taking_part_stations just walks from zero to station_count and collects the indices that pass, so the result comes out in station order. The order of the codes in the process's station text does not matter. A code sitting beyond the first empty station never counts, because the walk has already stopped there. taking_part_pairs builds on that list with i ≤ j, which includes the auto-pairs. max_station_pairs is n(n+1)/2, which is 55 for 10 stations. The output uses fixed-size array references, so the caller cannot pass an array that is too small.

In the header, the comment should describe each table's terminator, and it needs the station_pair struct and the new declarations.

The tests should pin down several things:
- A gap in the sources stops the count at the first empty record, and a completely full table reports max_sources.
- Process counting treats epoch -1 as present and stops at the first zero.
- With codes A–D at stations 0–3, a code E placed after the first empty station, and "EDBA" as the process text, the stations are 0, 1 and 3, and the six pairs are (0,0), (0,1), (0,3), (1,1), (1,3), (3,3) in that order.
- Ten stations all taking part fill all 55 pairs, and the last pair is (9,9).